`setupproj check` only looks at a project's text. It says nothing about what the installer does with the project on a real machine. It misses several problems: files or shortcuts whose folder does not exist yet when they are made, two items going to the same destination, shortcuts pointing at files that are never installed, and folders the uninstallation leaves behind. These are what users actually run into.

`check` should run the project the way `verify` does, on a simulated typical machine, and report these as findings. Anything that stops the installation should be reported and set aside so the rest can still be checked. `verify` should keep giving the same results it gives now.

Today `verify` drives the runs itself. Its source file has a private host, VerifyHost. That host answers the first question Yes and every later question as answerYes says, and it records questions and boxes as lines. The only thing it learns about items is the last path passed to ShowProgress. The same file also carries its own kMedium and a RunDeleteBatch that re-reads the self-removal batch text line by line, splitting on " & " and acting on each "del" and "rd". All of this is private to `verify`, so `check` has nothing to build on.

The engine is changing too. The shared TSetupState is being replaced by a set-up session (TSetupSession in SetupSession_unit.h). TRunHost now tells the host about each finished item through ItemDone with a TRunEvent, and it hands over the self-removal as a plan through SelfRemovalPlanned. That is exactly what the structural findings need. The events say which record made which path and when, so a folder that is not there in time, a shared destination or a missing shortcut target can be found from them. Guessing from progress text would not do that.

I could write a second host and a second run sequence inside the `check` code. That would mean two copies of the same start-up, install, uninstall and self-removal steps, and they would drift apart. Instead, this header gets a host both commands can use, ListeningHost. It keeps the lines and, for each item, the path the machine stores it at, along with the self-removal plan. It also gets MachineRuns, which owns one host and one session for each program. MachineRuns puts the installer on the medium, remembers the machine before the installation, installs, lets the installed copy uninstall, and carries out the self-removal. It also reports what is left and the items' history. kMedium moves into MachineRuns so both commands place sources the same way. I forward-declare ProjectSource rather than including its header, and `<set>` is needed for the remembered paths.

Some behaviour has to be kept exactly. The first question of a run is still always Yes, since it asks whether to uninstall at all. Later DeleteMode 2 questions still follow answerYes. The before/after comparison ignores letter case, so Before folds paths. Uninstall must say why it failed when the copy does not start as the uninstaller, and RemoveItself must report when the self-removal does not start. In `check`, a record that stops the installation is reported and then taken out, so the rest of the project can still run. Where a folder might exist on a real machine, the finding is only a warning. CheckStructure leaves the sim backend as the runs left it, and I will document that so callers know.

Elsewhere, the `verify` source drops VerifyHost, RunDeleteBatch and its own kMedium, uses the shared types instead, and no longer includes the old engine header. Whatever `check` calls needs to call CheckStructure, and the engine's own hosts need to implement the new callbacks. Both of those still need a look.

For tests, the main thing to pin down is that `verify` says the same as a run done without the tool. That run uses a bare host that only answers questions and takes the self-removal plan, then works out for each path whether it is kept or LEFT, and the result must match `verify` path for path. The printed report test should stay unchanged. `check` needs cases for each finding: a shortcut made before its folder, two files to one destination, a shortcut whose target is not installed, a folder left behind, and a record that stops the installation while the rest still gets checked.